The interop tests only check that dbfread reads small, hand-built tables. Nothing checks that the sample callbook table our sample tooling produces is readable by an independent DBF reader. Such a test is wanted so that regressions in the sample generator are caught before users open the files in other software.

The interop test file runs python3 with dbfread against tables written by our own writer. So far those tables are small fixtures, such as the Visual FoxPro binary-field case. The generated sample callbook comes from a different code path and is never checked by an outside reader. It is the file users are most likely to open elsewhere. I want one test that writes it through the existing helper in tools/pyx_sample/sample_cards.h and reads it back as cp866. I call the helper the way the tool does, with 1500 records and the flag set, which probably includes the known test card.

The test should check three things: the header length (449), the field count (13) and the record count (1500). It should also look up the callsign QZ6ZZZ and expect exactly one surname, 'Тестов'. That lookup checks that the Cyrillic text and the field layout come through intact. I put the test in its own anonymous namespace after the existing one. The build target probably needs a dependency on the sample library, which I still need to check.